The e2e launcher and the pty test harness each carry their own copy of two rules. One decides whether a missing mount namespace should fail rather than skip, based on CI and AT_REQUIRE_NAMESPACES. The other maps a pty index to its device name, ttyGS0 or ttySn. The copies can drift apart, so the launcher and the gtest tests could disagree. Each rule should live in one place.

Today the launcher's main reads CI and AT_REQUIRE_NAMESPACES itself and treats CI as set unless it is empty, "0" or "false". It also accepts AT_REQUIRE_NAMESPACES equal to "1", and on top of that it fails when geteuid() is 0. TtyHarness::startForTest repeats the same environment test with a small lambda. The index-to-name rule is also written twice: index kUsb gives "ttyGS0", any other index i gives "ttyS" plus i. The launcher uses it for the AT_E2E_PTY_ variable name, and start() uses it for the bind target under the staged /dev. If the two name rules ever differ, the variable names a node that was never bound.

I'll put both rules on TtyHarness as static helpers, a name function and a required-check. The launcher and the harness then call them instead of their own copies. The root check stays only in the launcher, because startForTest never had it, so gtest keeps skipping for root outside CI. A test should pin down that CI values "", "0" and "false" do not require namespaces while other values do. It should also check that AT_REQUIRE_NAMESPACES=1 requires them, and that index kUsb maps to ttyGS0 while the others map to ttySn.